Decoding a FIT activity reads every record into an intermediate record struct. It then copies each one into a second vector of activity samples, choosing enhanced or plain values and filtering non-finite ones. That is a second full pass and a second allocation over the largest part of a file. Record data should go into the final sample form once, with the same decoded values and times as today.

Today mergeHeartRates walks a vector of RecordMessage. It skips records without a timestamp, finds the last heart-rate event at or before the record's time, and writes the raw bpm into heartRate. decodeFit then builds an ActivitySample from every record. I want the reader to fill ActivitySample directly, so the merge has to work on samples.

Until decodeFit rebases the times, a sample's `t` holds the record's own FIT time, and a missing timestamp is marked by kNoFitTime rather than an empty optional. So the merge skips on that sentinel and converts `t` to double for the search. Samples keep values that are finite or empty, so the bpm goes through finiteOrNone instead of being assigned raw. The search, the one-second slack at each end of the event span, and the fallback to the first event all stay the same. A test should pin down that a record with no time keeps its own hr, that records outside the span keep theirs, and that a non-finite bpm leaves hr empty.